The transport and bridge code calls POSIX socket APIs directly. Every file pulls in the Linux networking headers and uses raw int descriptors, close(), setsockopt with a pointer to the value, and bind/getsockname with sockaddr casts. That ties the whole networking layer to one OS and spreads the same boilerplate across NetSocket, NetPort, BridgeServer and the test helpers. Socket handling should go through one portable layer so these components can build on more than one platform. Behaviour on Linux should stay the same.

NetSocket is the narrowest place where the raw calls show up. listening() opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, then binds, listens and reads back the bound address through getsockname so the caller learns the actual port. On any failure it saves errno, resets the socket and restores errno. reset() closes fd_ when it is non-negative. setFrameOptions() sets TCP_NODELAY and a send buffer of kFrameSendBuffer (8 KiB). All of this assumes an int descriptor and the POSIX headers.

I'm routing each of these calls through the shared sockets:: helpers that the other transport files are also moving to: openTcp(false), reuseAddress, bind, listen, localAddress and setOption. The descriptor type becomes NativeSocket, and the invalid sentinel becomes kNoSocket instead of a negative int, so reset() takes a NativeSocket and compares against kNoSocket. I'm keeping one integer-valued setOption instead of letting each caller build a pointer and length. BridgeServer already has a local setOption of exactly that shape, and it can now go away. The errno save-and-restore in listening() stays, which means the helpers must report failure through errno the same way the raw calls did. I still need to confirm that on every platform the layer targets. The non-blocking flag on openTcp matters here. Listening sockets pass false, and NetPort's connect passes true, matching the old SOCK_NONBLOCK use. The system headers disappear from this file, so the platform socket header has to supply sockaddr_in, IPPROTO_TCP, TCP_NODELAY and the SOL_SOCKET constants.

For tests, the loopback helpers are moving to the same layer. A test should check that listening() on port 0 writes the real bound port back into the endpoint. It should also check that a failed bind leaves an invalid socket with errno preserved, and that a reset closes the previous descriptor.